The backup command reads a database file without first checking its integrity, unlike the program's other commands. If the file is damaged, the command should say so plainly and write nothing: no copy and no output folder. A corrupt source should never leave behind a backup that looks valid.

Today RunBackup starts the timer and then, inside its try block, works out where the copy goes and writes it straight away. When the database is a local file, nothing checks the file before it is read. A damaged file then fails somewhere deep in the copy with an unclear message, or it leaves a partial output behind. The produce path and migration now call VerifyCommandDatabaseFile from command_database_check.h before touching a file, so backup should use that same call. A separate check written only for backup would drift away from the others.

The check applies only when no server connection string is given, because it is a file check. A server database is left to the connection itself. The call goes inside the existing try block, before the outFile handling and before anything is written, so any error it throws reaches the command's usual error path. A test should give backup a corrupt file and confirm two things: no output file or folder appears, and the message says the database is damaged.